When a unit name turns up in more than one file in the scanned folder, the folder find row shows only the first file. Nothing hints that other copies exist. That is worth knowing on its own, because which copy gets linked is ambiguous. The row should say how many other files carry the name. Hovering should list every file, while opening the row still opens the first one.

For each unit that has files, AddUnitRows takes U.Files.front(), writes its Shown() text and the user summary into ColDeclaration, and stores PathText of that file both as the UserRole data and as the tooltip. Any later entries in U.Files are dropped without a word, so a name defined in two folders looks exactly like a name defined once.

I'll keep the first file as the one the row opens, so UserRole stays PathText of the front file. Only the presentation changes. When U.Files has more than one entry, the declaration text gets " and N more" after the first shown path, with N being the size minus one. The tooltip becomes the full paths of all files, one per line, in the order the index gives them. I considered adding a child row per file, but child rows already hold the users from AddUserRows, and mixing files into them would muddle that. The single-file case must stay as it is: no suffix, and a tooltip of exactly the one path. The branch for units not in the folder is untouched.

The test builds a temporary folder with a/Lib.dcu and b/Lib.dcu that both declare unit Lib, waits for the scan to finish, and searches "lib". It checks that one row comes back, and that its text reads "a/Lib.dcu and 1 more; used by 0 units". It checks that the tooltip is both full paths joined by a newline, and that UserRole is the a/ path. Creating the subfolders needs QDir in the test. The test also quietly relies on the index listing a/ before b/, which probably follows scan order and may need a look if that order isn't stable.